When a player types through an input method on an SDL-hosted window, the Windows program running inside never sees the composition as IME messages or in its input context. Japanese (and other IME) text input does not work the way the program expects. SDL's in-progress compositions and committed text should arrive as the usual IME message sequence. The composition string, cursor position and per-byte attributes should be readable through ImmGetCompositionStringA in the ANSI encoding. A commit should deliver the result and end the composition. A test should pin this behaviour down.

SDL reports input-method activity in two forms. SDL_TEXTEDITING carries the current UTF-8 composition with a start and length counted in characters. SDL_TEXTINPUT carries committed UTF-8 text. A Windows program expects something else: a composition is opened, WM_IME_COMPOSITION is sent with flags saying what changed, and the data is then read back from the HIMC. It asks for GCS_COMPSTR, GCS_CURSORPOS, GCS_COMPATTR and GCS_RESULTSTR, all in ANSI bytes. The layer that turns SDL events into window messages has to map each SDL form onto that sequence, and I still need to check how much of it the translation code already handles. The test host can inject key events through TestSdlPushKey but has no way to inject text.

I want the test to go through SDL's real event queue instead of calling the translation routine directly. So I'm adding SdlPushText next to SdlPushKey. It fills an SDL_TEXTEDITING or SDL_TEXTINPUT event for the host window and sends it with SDL_PushEvent. The text is copied with strncpy bounded one byte short of the buffer, into a zeroed event, so it always ends in a terminator. TestSdlPushText wraps it by resolving the HWND through HostWindowOf, the same way the key helper does. This only works with a real SDL host, so the test turns the headless host off, falls back to the dummy video driver when SDL_VIDEODRIVER is unset, and restores headless mode at the end.

The tricky part is converting units. SDL counts characters in UTF-8, while the program reads bytes in the ANSI code page. The test composes "あい" with start 1 and length 1. In that encoding each character takes two bytes, so the expectations are four bytes of composition string and a cursor at byte 2. The attribute array holds one entry per byte. Byte 1 still belongs to the first, unselected character and is ATTR_INPUT. Byte 2 starts the selected character and is ATTR_TARGET_CONVERTED. Getting any of these wrong would point a program's caret or highlight at the middle of a character.

The test should also pin down the message counts. The first composition produces exactly two messages, and the second of them is WM_IME_COMPOSITION; the first is probably the start-composition message. Committing "愛" also produces exactly two messages. The first carries GCS_RESULTSTR in its lParam and the second is WM_IME_ENDCOMPOSITION. After the end, GCS_RESULTSTR reads back as length 0, so the result must not linger in the context once the composition closes. The window and class are destroyed and unregistered so other tests start clean.